The editor tests start the host's editor session for a fixed time, currently 1.5 seconds, and then check what happened. On a busy machine the view may not have painted, or the plug-in's timers may not have run often enough, before the time runs out. On a fast machine the test waits longer than it needs to. Tests should be able to wait for the facts they need, such as painted pixels, the first sound, enough audio frames or enough run-loop calls, and then end the session themselves. The fixed time should remain only as an upper limit.

Right now runEditorSession runs the host's loop for `seconds` and prints its facts afterwards. The only early stop is the loop's `stopEarly` check, looked at every 50 ms, which presumably backs `--until-file`. A test can't learn mid-run that the view has painted or that audio has started. All it can do is pick a time and hope that time was enough, so a slow machine gives flaky failures and a fast one wastes time. The test's own comment assumes about ninety refresh-timer ticks in 1.5 s and requires only a third of that, which is a guess about machine speed.

I'll add an optional `control` named pipe to EditorOptions, set from a `--control FIFO` argument. The session reads one command per line while the loop runs. A pipe fits better than more marker files like `--until-file`, because the test gets answers on stdout as ordinary "key: value" facts, which runHost already parses. The run loop gains a `keepRunning` callback that it calls after each turn and that wakes the loop at least every 10 ms. Through it I can poll the pipe without blocking, answer `status`, take a `screenshot`, and hold back `frames N` and `calls N` answers until the audio thread's framesPlayed() or the loop's runLoopCalls() reach the asked count. `end` breaks out of the loop.

`seconds` becomes a ceiling, so a hung test still stops, and each way the run ends prints its own line, so a test can tell them apart. "painted" and "sound" are printed once each, unasked. firstSoundFrame needs to find the exact first non-zero sample within its block. A test should check that the session ends on "end" before reaching the limit, and that "calls N" is answered only once at least N calls have happened.